Starting the program against PostgreSQL asks the server dozens of catalogue questions: whether a table, column or index exists, a varchar column's size, a column's collation, the set of existing columns. Each question is its own round trip, and several are asked more than once. On a remote server this adds up to a slow start. I want a run of these questions, such as a startup schema check, to cost one read of the catalogue. The answers must still be exactly what the server would give. The connection's own schema changes must show up at once, and other workstations' changes must be seen again afterwards.

Today the connection's tableExists and columnExists forward straight to the dialect, and each call runs a query against the server. The dialect also answers varcharSize, columnCollation and indexExists, but the connection does not expose them, so callers probably reach the dialect themselves. A schema check that walks many tables and columns therefore pays one round trip per question, plus repeats. On SQLite this costs nothing, since the catalogue is in memory, so only PostgreSQL needs help.

My plan is a scoped object, CatalogueSnapshot, held on the connection like ExactTexts. While at least one lives, the catalogue questions are answered from a single read of the catalogue. That read happens lazily at the first question, through a private catalogueAnswers() that the snapshot can reach as a friend. The last snapshot to end drops the read, so outside a snapshot every question asks the server as before. I prefer this to caching for the connection's whole life, because another workstation may change the schema and a permanent cache would hide that. A bounded scope keeps the staleness explicit. The snapshots nest through a counter, which suits callers that open one inside another.

The dialect side gains readCatalogue, which returns CatalogueAnswers. It uses one UNION ALL query over the same views the single questions use, plus a row giving the server's lower() of the ASCII capitals. Each answer is an optional: where a name's folding is not known without asking, the connection falls back to the server's own question. A small answered() helper keeps the five methods uniform. If the read fails, or the engine is SQLite, catalogueAnswers returns nullptr and everything goes to the server.

Invalidation is the subtle part. Anything this connection runs that might change the catalogue has to drop the snapshot's read, so the next question reads anew. That covers DDL and anything not known to be a read or a write of rows: settings, which can move current_schema, savepoint or transaction rollbacks, and a new session. So WriteScan gains changesCatalogue from SqlScan::changesCatalogue. noteWrites resets m_catalogueAnswers when it is set, and reopen resets it too. I still need to check that rollbacks of a level pass through a path that resets it, probably by being classed as catalogue-changing by the scan. The header lists the new public methods beside the old ones and keeps existingTables unchanged. Of existingColumns and existingTables, only existingColumns is taken from the snapshot.

Tests should pin several things down. Inside a snapshot, repeated questions cost one query, and the answers match the unsnapshotted ones for tables, columns, varchar sizes, collations and indexes. A CREATE TABLE or ALTER inside the snapshot is seen by the next question, and a SET is treated the same way. After the outer snapshot ends, a change made from another connection is visible. Nested snapshots keep the read until the outermost ends. Names outside plain ASCII fall back to the server. On SQLite the behaviour is unchanged.